The production code is moving out of the global namespace into named namespaces such as ui, views and main_window, and serial_comm is being split into port and devices. This recording test still uses the old unqualified names, so it no longer compiles. It needs to build against the new layout again.

This test file currently relies on names like Prompts and the form and recorder types being reachable from the global namespace. Once those types live in ui, views and main_window, the unqualified references stop resolving and the test fails to compile. The companion test files fix this the same way, with using-directives near the top and explicit qualification where a name could be ambiguous. I follow that pattern so the test suites stay consistent.

I bring in ui, views and main_window through using-directives so the rest of the file, which refers to the harness, form and recorder, reads unchanged. For Prompts::Icon::Exclamation I write ui::Prompts explicitly, as the other files do, so the reference stays unambiguous even if another open namespace also has something called Prompts. The test's behaviour stays the same: it still checks the "Cannot record to " and "Recording to … has stopped: " messages, their Exclamation icon, and that recording ends. A passing build of these existing cases is the check that matters.